The settings window runs the config tool in-process and reads back its JSON answers, but right now the JSON header can only write output and strictly read an engine's flat object. The window also needs to read the tool's full answers, which include nested arrays of problems, so it can mark every refused field at once. We need a general reader of JSON values for those answers.

The JSON header has JsonString and the other writers, plus ReadJsonObject, which is the strict reader for what an engine hands over. Its result is a TJsonObjectRead that carries an error message. The tool's refusal answer is now getting bigger: it will hold a "problems" array of objects, each with a field and a message, alongside "error" and "field". The settings window needs to walk that structure, and probably other answers too. I don't want to stretch ReadJsonObject for this, because its error-reporting contract exists for engine input. So I'm adding a separate ParseJson that returns std::optional<TJsonValue>. The window only has to know whether the answer parsed or not, and its own text is trusted.

TJsonValue is one plain tagged struct: a Kind, a boolean, text, items, and members kept as ordered pairs so that the order the tool wrote is preserved. Numbers stay as their text, since the tool writes none that a reader computes with. Find and TextOf keep the window code short; both return nullptr or "" when the value isn't an object or the member is missing. The parser should follow RFC 8259, allow only whitespace around the value, turn \u escapes into UTF-8 including surrogate pairs, and refuse a lone surrogate. The implementation and its tests still need writing. The tests should cover nesting, member order, escapes and surrogate pairs, rejection of a lone surrogate and of trailing text, and a round trip of the tool's actual refusal answer with its problems array.